The report log ignores failures when it writes, flushes or closes its file. If the disk fills or the file cannot be closed, the run still seems to succeed, and later lines can land in the file after a gap. A failed write to the console is also ignored. The log should notice when its file cannot be written and give the system's reason. It should stop writing to the file after the first failure, and it should still show every line on the console.

Right now `ReportLog::deliver` calls `file_.write` and `file_.flush` and ignores what they return. The destructor flushes and calls `file_.close()` and drops its result too. A short write leaves a hole, the next message may still get written after it, and nothing tells the caller. I'm adding a `finish()` that flushes and closes and returns false if anything failed. I'm also adding `failureReason()`, which passes on the new `platform::File::failureReason()` text. The destructor will call `finish()`. Once `deliver` sees a failed write or flush, a `fileFailed_` flag stops all later file writes, so no line lands after a gap. I'm not retrying or reopening, because that would quietly reorder or lose text. The console side gets its own flag. A console that cannot be written is given up for the rest of the run, and the file keeps getting every line.

For the test, I'll use the fault injection hook to fail file operation n for n = 1, 2, … in turn. On each run I check three things: `finish()` returns false, the reason is not empty, and the console still holds both lines. When the failure hits the first message's write or flush (n ≤ 2), "TWO" must not be in the file. The loop ends when fewer than n operations were counted. In that case the file must equal the console text, and at least five operations must have been counted, so the test proves it really covered the writes, the flushes and the close.